The crawler splits each candidate URL more than once. Its check already has the URL in pieces, but the robots.txt helpers accept only a whole URL string and split it again, twice per URL. The robots helpers should also accept a URL that is already split. The existing string forms must keep giving the same results.

Right now `RobotsURLFor` and `RobotsPathOf` each take a string and call `SplitURL` themselves. The crawler's check function probably already holds the split `parts`, yet it passes the raw `url` to `RobotsFor` and `RobotsPathOf`, so every checked URL is parsed again for the robots key and again for the path. I could change the signatures to accept only `UrlParts`. That would break every other caller and existing tests, so I'm adding overloads that take `const UrlParts&` instead. The string versions become one-line wrappers that split and forward. The header now needs `net/UrlParts.h` for the type. In the crawler, `RobotsFor` gets the same pair of overloads.

Behaviour must not move. A scheme other than http or https still yields an empty key. A port is kept after a colon. An empty path becomes "/". The query is appended only when `hasQuery` is set, so a URL ending in a bare "?" still keeps the "?". A test should check that each overload gives the same output as its string form on these cases.